The monitor's packet-kind labels still come from the dispatcher's hard-coded lists of routed ids and 0x8F sub-codes. They special-case 0x8F and 0x5F by hand, so they can drift from the report registry that now defines which reports are routed. The labels should follow the registry's routes, and any sub-coded id should get an "ID-SUB" label. Segment status should still read "5F-11", and every diagnostic 0x5F kind should share one "5F" label so metrics stay few.

Today PacketKindLabel asks ReportDispatcher::IsRoutedId whether an id is routed. For kSuperReport it also checks the sub-code, with IsRoutedSubCode, and it formats "8F-xx". For kSegmentReport it returns "5F-11" when the first byte is kSegmentStatus and "5F" otherwise. Every other routed id becomes its two-digit hex. The knowledge of which ids carry sub-codes is baked in here, twice. The registry's route table, from reports::ReportRoutes, already answers routesId, subCoded and routesSubCode, so I take the answers from there. The 0x8F branch then becomes a general rule for any sub-coded id. For 0x5F I look the kind up with FindReportKind and use its key, unless the kind is missing or marked developerOnly. That way 5F-FF and 5F-FE collapse to "5F" rather than each adding a label. I keep the hex formatting for the other ids instead of returning kind->key() everywhere. Probably the altitude kind would otherwise turn 0x4A packets into a separate "4A-ALT" label, which this function has never produced.

On edge cases, a sub-coded id with no payload byte, or a null payload, still labels as "other". I check that FindReportKind copes with a zero length for 0x5F. Tests should pin "8F-AB" in uppercase, an unknown 0x8F sub-code and an empty 0x8F both giving "other", and an unrouted id giving "other". For 0x5F they should pin 0x11 as "5F-11", and 0xFF, 0x02 and empty as "5F". A plain id like 0x41 should give "41".